When phone commands are refused, the main window shows one warning box with the number refused. If more commands are refused while that box is still open, they are never counted and the user is not told about them. The open box's count should grow to include them, so the number the user sees matches what was actually refused.

Today OnCommandsRefused takes the refused count from FrameBackend()->TakeRefusedCommands(). If the count is nonzero and telling_refusal_ is not set, it formats kCommandsRefusedText and shows a modal ShowMessageBox. A refusal that arrives while that modal box is up has already been taken from the backend, and the telling_refusal_ guard then drops it. The count is consumed on purpose, so that a later refusal is reported again, but the user never hears about these ones. I don't want a second modal box on top of the first. The fix is to update the box that is already up.

I'll put a CCountedNotice member, refused_notice_, in place of the flag and build it from kCommandsRefusedText and kOkWithWarning. When IsUp() is true, Tell adds to the running total, the box's text is rewritten through the new CMessageWnd::SetText, and I log the total from Told(). Otherwise Tell opens the box. That requires splitting ShowMessageBoxEx so an existing CMessageWnd can be run through RunMessageBox. The header comment also needs updating. The Xvfb test should swap in a backend that returns the program's real refusals, refuse more while the box is up, and check that the text changes to the larger count before the box is closed with OK.